Running `vexoctl set` with a connected mouse currently sends the whole configuration, as a full Apply does, even when only one value such as a DPI stage changes. That takes far longer than the change itself needs. Wanted: `set` sends only the parts of the mouse the change touches, so a small edit reaches the mouse quickly. `vexoctl apply` still sends everything.

Today runSet puts the new values into the state with TakeSettingsState and then calls sync.ApplyConfig(). That sends the fixed full sequence of blocks, with all their pauses, for any change. The CLI's help text also says the settings are sent "as the window's Apply does". The cost comes from treating every set as a full Apply. SettingsSync now has ApplyChanges(onMouse). It compares the record against a baseline and sends only the changed blocks. Locking, merging and saving stay as they are, except that the files are written after the commands rather than beside them, and lighting is still read back and adjusted when it changed.

For the baseline, I take what config.bin held before the change as what the mouse holds. So I capture files.store.record() just before TakeSettingsState overwrites it. Capturing it after would leave nothing to compare against. That assumption can be wrong if the mouse was altered elsewhere, which is why `vexoctl apply` keeps sending everything, and I say so in the help text. The window's shell tracks whether the mouse really holds its snapshot, but the CLI has no such state.

A test should check that `set dpi.2=800` sends only that stage's block. With no real difference, nothing should be sent but the files are still saved. The existing messages for a mouse that went away should still apply.